When a module lookup fails because the process has run out of file descriptors, the error message gives both the transport's own explanation and a generic lookup cause. The second line is redundant or misleading. The message should show only the transport's explanation in that case and keep the usual cause everywhere else.

In lookUpModule's failure path, `cause` is a tab-indented line from lookUpCause, and it is built whenever `limit` is empty. `lines` is filled from transportLines only when `report.outOfDescriptors` holds. The message is `failed + cause`, or `failed + ": " + limit`, with `lines` appended either way. So when descriptors run out and no limit applies, the user gets lookUpCause's guess and then the transport's line, which already says why. The fix is to add "lines is empty" to the condition for `cause`, which means computing `lines` first. I prefer this to editing lookUpCause, because that function has no knowledge of the transport text and probably serves other callers.

The error kind still comes from lookUpFailureKind when `limit` is empty. I leave that alone. When a limit applies, neither path changes. A test should make the exchange report out of descriptors with no limit and check that the message has the transport line and no lookUpCause line. It should also check that an ordinary failure still carries the cause.